The emulated PSoC bootloader only frames packets with the 16-bit sum checksum. Real bootloaders can be built to use a CRC-16 instead, and their images say which one in the header. Hosts that talk to such a chip reject the emulator's replies, and the emulator rejects their commands. The emulator should speak whichever checksum the chip it plays was built with, so those hosts and images work too.

Right now BootloaderPacket::checksum takes only the bytes and returns the two's complement of their 16-bit sum, or 0 for no bytes. build(code, data) always frames with that sum. That is why a CRC-built chip cannot be played. I am adding a checksum type with two values, sum and CRC. The CRC is CRC-16/X-25: reflected polynomial 0x8408, initial 0xFFFF, inverted, with its two bytes swapped, and 0 for no bytes. Both checksum and build get a type argument that defaults to the sum, so existing callers keep their behaviour. I keep the overload that forces a given checksum, since tests use it for corrupt packets. checksum takes a plain quint8 rather than the enum, because the type comes from an image header byte. Any value other than CRC counts as the sum, which is what a bootloader built without the CRC option does.

Elsewhere, BootloaderEmulation needs a stored checksum type. VexbusEmulator has to hand that type to the parser before feeding it bytes, and pass it to build when it answers. The tests should pin down exact response bytes for both types against another host, so a wrong polynomial or byte order fails. They should also cover the empty-data case returning 0.